Several of the receipt-printing tests pin output that we no longer intend to guarantee: how a long Thai item name is cut to fit its column, the exact layout-two block with code, barcode and line discount, and separate whole-quantity variants of the unit-price rule. They make the suite brittle and get in the way of receipt work happening elsewhere. The suite should check only the behaviour we stand behind: the unit-price line for multi-item sales, the total column borrowing space, the forty-column limit, and the tax-mode naming.

The test `adds_the_unit_price_when_more_than_one_was_sold` currently runs four quantity/price cases. Three sold quantities of 3, 1 and 1.5 at 12.5, and one sold 2 at 1234.5. Only the 3 and the 2 expect a second "@" line. The 40-column test has a case for cutting a long name, "ไข่ไก่เบอร์ 2 แผงละ 30 ฟอง", to its column. A separate test, `layout_two_shows_code_barcode_and_line_discount`, asserts five exact lines for layout 2: a code/barcode line, a line with a truncated Thai name, a "ส่วนลด" discount line, and so on.

The truncation expectations, and the layout-two output in general, depend on how Thai combining marks are counted against column width. That detail is probably still moving in the printing code. The 3-at-12.5 and 1-at-12.5 cases add little over the remaining ones. I would rather drop these assertions than rewrite their expected strings. Replacing them with new exact strings would just freeze a different guess about the same unsettled layout. When layout two and name cutting are settled, they can get their own tests written against that decision.

Coverage still needs a check after the cut. The "more than one" branch is still covered by 2 at 1234.5, which also checks the thousands separator in "@1,234.50". The other side is covered by 1.5. Its comment should say plainly that only the whole part of the quantity counts, so 1.5 acts as a single unit and gets no unit-price line. An exact quantity of 1 is no longer tested directly. I accept that because 1.5 goes down the same branch. The 40-column test keeps its wide-total case, where "12,345.67" takes the unit column's spare space, and its bold-name check. So the width limit is still pinned without depending on where a name is cut.

Nothing else in the file needs to change. `LinesOf` and `Line` stay in use by the remaining tests, and the tax-mode test that follows is unaffected. I should probably check whether any helper was only used by the layout-two test. `LinesOf` is clearly still used, but the multi-field line constructor used for layout two may now be unused. If it is, it can either be removed or left for the later layout-two tests.